The shipped-catalogue test feeds random noise through detection and expects nothing to match. It now uses too little noise to say anything about formats whose start rules are only a bare frame header. Those headers can match random bytes by chance, and recovery now turns such a match down with a start check. The test should use enough noise that these headers really do match a few times. It should then confirm that each such match is refused and that nothing is left afterwards.

Today ZerosAndNoiseMatchNothingSearchedByDefault fills 256 sectors plus a buffer tail with noise from an mt19937 seeded at 20261207. It expects detection.Match to answer "(nothing)" at every sector. The recovery pass no longer takes a match as final. StartAt walks from detection.Match through MatchAfter and skips any format with a non-empty Check whose CheckStart comes back Refused. A format with only a short header rule may match noise by chance and still be fine, as long as its check refuses it. At 256 sectors such a hit is probably too rare to happen, so the refusal path is never exercised.

I raise kNoiseSectors to 32768 so the bare headers of the checked formats match several times. For each sector I copy the recovery loop. While the current format has a Check, I require CheckStart on the sector with kStartCheckBytes bytes, ends set to false and kSector as the sector size to return TStartCheck::Refused. Then I move on with MatchAfter. Whatever is left must still be "(nothing)", so an unchecked format matching noise still fails as before. Passing ends as false fits, because the buffer holds whole frames' worth of noise after each tested sector. I should still check that kStartCheckBytes stays within the kBufferSectors of trailing noise.

I count the checked matches and require the count to be above zero. Without that, a later change to the headers or the seed could quietly turn the test into one that shows nothing. The test only needs the new streams/StartCheck.h include. The larger buffer costs some run time, but it should stay small.